A document containing a long chain of repeated products in a cell, such as a value squared twenty-four times before it indexes a tensor, stalls the verifier for minutes. The language server then publishes nothing and stops reading input, even though the solver has a time limit. Such a chain should still get its out-of-bounds diagnostic within the time limit. The next edit of the document should get its own prompt answer.

Today the encoder turns every binary operation into `apply(n.op, lhs, rhs)` and hands the result to the solver as it is. For a product of products, Z3 simplifies the fact while it is being asserted and flattens the nesting into all its factors. With a variable squared n times that means 2^n factors, and the Fibonacci-style chains grow the same way. That work happens outside the check, so the watchdog never interrupts it. I'd rather not limit how many multiplications the text may have, and I'd rather not cap simplification inside Z3 either. What I want instead is to keep track of each product's degree as it is encoded, using a memo in the per-query budget. When a multiplication goes past a maximum degree, I replace it with a fresh integer constant bounded by the product's interval. This holds because the interval holds of the product on every run along the path. The solver loses only what it knew beyond the interval, so the worst outcome is a false alarm. The new constant also has to be recorded as a made value so later reasoning sees its bounds.

The edge cases belong in the verifier tests. A degree-8 power of x under `x < 2` should still be proved. Degree 9 should fall back to its interval and be flagged. A degree-9 power of a value whose interval is 0..0 should still pass. Each chain has to finish within the solver time plus a small margin. End to end, the server should publish the vesk::verify out-of-bounds error for the 24-squaring chain within a bounded wait. After a didChange that guards the index with `if a < 4`, version 2 should get an empty diagnostics list.